Every delay line rounds its ring buffer up to the next power of two above the longest delay plus a block. At 32768 Hz with a 2 s maximum that comes to 131072 samples where about 65664 are needed, and at 96 kHz it comes to 262144 where about 192128 are needed. Close to half the memory per line goes unused. The ring should be only as long as the longest delay plus one block, with no extra capacity held. The output must stay identical bit for bit, including glides, cross-fades and gain ramps, so that existing sound and tests do not change.

Today `DelayLineData::update_buffer_size` doubles `l` until it exceeds `n` and sets `len = l` and `mask = len - 1`. Every index operation then relies on `& mask`: the `Tap` constructor and its advance, `refresh_guards`, `write_pos &= store.mask` in the setters, and the scan in `DelayFx::ringQuiet`. That power-of-two assumption is one reason for the waste. The buffer is also grown with `resize`, which may leave capacity well beyond the size.

I will set `len = n + 1` and replace the mask with two helpers. `wrap` handles an index within one ring length either side, which covers a tap step because it moves at most three samples, and the write and scan loops. `modulo` handles arbitrary positions, such as the tap constructor, the guards and the setters. Both are cheap, and neither needs a power-of-two length. There is a subtlety, though. Steps are probably cut where the write position crosses the ring's end, so the chunking of ramps and cross-fades depends on the ring length. To keep output identical I will keep the old power of two as `step_period` and add a `step_pos` counter that advances modulo that period. Chunk boundaries then fall where they did before, whatever `len` is. `step_pos` must be reset in `clear()` and reduced in both setters. The quiet-rest counting in `DelayFx` should compare against the step period so that the point at which output rests does not move. For the reallocation I will build a vector of exactly the needed size, copy over what fits, and swap it in, so that capacity equals size.

Tests should pin the new lengths at several rates, for example 65664 at 32768 Hz and 192128 at 96 kHz, and check that capacity equals size after the ring grows and after it shrinks. They should also run a line whose ring is forced to the step period against a normal one, through noise, feedback, changing delay times and ramps, and require bit-identical output.